The 40-byte bitmap info header and its compression codes are declared in several places: the surface header, the BMP reader's info struct, and the DIB record decoder. Each keeps its own copy, and the pixel-size limit is restated separately too. These copies can drift apart. There should be one shared definition of the header, its compression codes and the size limit, used by all three.

Today the surface header declares kBiRgb, kBiRle8, kBiRle4 and kBiBitFields, the BitmapInfoHeader struct, and kMaxSurfaceBytes. The BMP codec has its own kBmpRgb-style constants and a BmpInfo with its own copy of every header field. The DIB record reader has a private Compression enum, a kMaxPixelBytes alias, and a hand-written field-by-field parser. The surface header is the wrong home for these: the DIB decoder includes it only to reach the limit. So I'm moving the header struct, the compression codes (including JPEG and PNG), the core and info header sizes, and the pixel-byte limit, now called kMaxPictureBytes, into a new platform/bitmapinfo.h. The surface header includes that file, and its comment about refused sizes now names kMaxPictureBytes.

Every user of the old names must follow. BmpInfo gets a platform::BitmapInfoHeader member in place of its loose fields, and the reader uses header.size in place of headerSize. The DIB decoder reads through a shared ReadInfoHeader and must still check that the whole header lies inside the record. Other includers of surface.h that use kMaxSurfaceBytes or the kBi names probably need a look. Tests should pin down that core 12-byte headers and 40-byte headers with bitfield masks still parse the same, and that oversized surfaces are still refused with EOutOfResources.